The audio check that compares tile 1's spoken name against what the sink's monitor recorded scores it with one whole-pattern correlation. When the sound server falls behind for a moment, everything after that point shifts, and the score drops even though the name was played correctly. The check needs a measure that tolerates such brief shifts.

Today FindWave slides the whole pattern over a window and reports the best correlation, plus a coarse score below 2.2 kHz. If the recording has a brief stall partway through the name, only one alignment can be right, so the later part of the pattern correlates badly and the score looks like a mismatch. I'll add a helper that cuts the pattern into `pieces` equal parts. Each part is searched with FindWave within ±`slack` samples of where it should sit, given `at` plus its offset. The result is the mean of the parts' scores, each clamped at zero so that anticorrelation can't drag the mean down. FindWave stays as it is. A general time-warp alignment would be heavier than this needs.

For edge cases, a negative `at` (no match found), fewer than one piece, or a pattern shorter than `pieces` returns 0. Any remainder after integer division is ignored. The lower search bound is clamped at zero. Whether FindWave clips an upper bound past the end of the samples still needs a look. The caller will use four pieces with 30 ms of slack and print the whole and in-parts scores for the monitor recording and for music alone. A test should show that a pattern with an inserted gap scores high piecewise but low whole.